Tests rely on two overlapping temporary-folder helpers: TempDir in the test support code and TempFolder under util. Keeping both is redundant, and a test-only helper sitting in util blurs what is production code. Tests should use one helper, kept with the test support code.

Today the Log tests build a TempDir and then work with bare relative names: they check that "log.txt" does not exist and make a folder called "log.txt". So TempDir probably moves the working directory into a fresh folder for the test's lifetime. The Screen, Main, BmpFile, Pictures and Application tests and an X-server fixture rely on it the same way. Other tests include TempFolder from util, probably only to get a scratch path without leaving the current directory. I am folding both into one TempFolder under support. A constructor flag chooses whether it also enters the folder, and these tests pass true to keep their current behaviour.

I do not want to make entering the folder the default. That would quietly change every test that only wants a path. Every TempDir user and every util/TempFolder include has to move to the new header, and then the old headers can go. I still need to confirm that the merged helper restores the previous working directory and removes the folder on destruction, including when a test fails partway through. A test for the helper should check both, with and without the flag.